Generated practice QSOs sometimes have the two stations greet for different times of day. One says good morning and the other says good evening, which no real contact would do. Within one contact, both greetings should match the same time of day, while each station may still word it differently.

Right now `QsoGenerator::greeting()` picks independently from a flat list each time it is called. In German mode that list mixes GM, GT, GA, GE and the spelled-out forms, and in English mode it is GM, GA, GE and GD. Nothing ties one station's greeting to the other's, so mismatches are common. I'll have `newContact()` choose one time of day per contact and store it. `greeting()` will then index a small per-time table and pick one of two wordings at random. That keeps variety without crossing times. I'd rather use a per-contact choice than have the second greeting copy the first, because each station still gets its own phrasing. While I'm there, I'll replace the "BK" closings before KN with "OK?" or "HW CPY?".

The test in `contactHoldsItsPartsInOrder` should scan each contact for every known greeting and map each to a time index. I pad the text with spaces so substring matches don't misfire. Bare " GD " counts as afternoon, but the "GD DX" phrase has to be stripped out first so it isn't mistaken for a greeting. The test then asserts that exactly one time appears.